When the game cannot load its data archive, start-up stops with a bare "FS_LoadSPL: Nauvrel.spl failed". That message does not say which file was tried or where. The game should find the archive outside the working directory too, the way installed data is usually found. On failure it should name the broken file's path, or list every folder it searched.

Today sysInit calls FS_LoadSPL on the relative name "Nauvrel.spl" only, so it depends entirely on the working directory and reports the same terse error whether the file is missing or corrupt. I want to walk the folders from sys::DataFolders in order: the working directory first, then the program's folder, then the installed data folder. I take the first folder whose archive exists. If that archive fails to load, I stop with its full path. I deliberately don't fall through to the next folder, because an older archive elsewhere silently standing in would be worse than a clear failure. If no folder has one, the message lists every folder it looked in. For the working directory I keep the relative name when loading, and I use the folder in the message.

The existing missing-archive test now checks that the message starts with the failure text, then "looked in: " followed by the current path. It checks only that prefix, since the other folders vary by machine. It still checks that everything is released. A new test writes junk to Nauvrel.spl in the temp dir and expects the message to end with that file's full path.